In choleskySplit, the block that subtracts earlier columns from a group of up to four columns has two copies of the same nested loop, one for a width of four and one for any other count. The two should be one shared piece of code. The width-four case must keep compiling with a fixed width so its speed does not drop, and results must stay the same.

Today the j0..k0 loop that calls take(q, i) is written out twice. The first copy hardcodes the bound as 4 so the compiler sees a fixed inner trip count and can keep the four re/im accumulator chains in registers. The second copy uses the runtime count. If I only write the runtime-count version, the compiler probably loses the fixed trip count for the common case of four. So I am writing a generic lambda, sums, whose width parameter is auto. I call it with std::integral_constant<int, 4> when count is 4 and with plain count otherwise. The comparison q < width then stays a compile-time constant in the first instantiation. This needs <type_traits>.

The order of the i and q loops stays the same, and take is unchanged. The triangular tail loop over k0..k runs after it as before, so the arithmetic order and the results do not change. A test should check that choleskySplit gives the same l and d as before, bit for bit, for sizes where the last group is narrower than four as well as full groups.